When a player drops out of a networked game today, there is no way back: the wire format only knows the lobby and lockstep datagrams, so a returning player cannot ask for its seat. The player who stayed also cannot hand over the game as it stands, and the returning player cannot confirm it loaded that state. We want the datagram layer to carry a rejoin exchange. The returning player asks back in with the secret from the start. The waiting side sends its snapshot in pieces, and each piece is acknowledged. The returning player then reports the frame it loaded and its digest. Malformed pieces must be refused like any other hostile datagram.

Right now write_packet and read_packet handle kinds from packet_hello through packet_lockstep. read_packet rejects any kind byte above packet_lockstep with packet_unknown_kind. Each kind writes or reads its fields through put_number, put_text, take_number and take_text. After that, any leftover byte becomes packet_trailing_bytes. The header enum now has four more kinds: rejoin, chunk, chunk_ack and ready. It also has RejoinPacket, ChunkPacket and ReadyPacket structs. So the codec has to learn them, and the upper bound in read_packet has to move to packet_ready. Otherwise every new datagram would be refused before its body is read.

Three of the four bodies are plain fixed fields. A rejoin carries the version text, then the rules and the secret as eight bytes each, matching the hello's version and rules. A chunk acknowledgement is the four-byte offset. A ready is the four-byte frame and the eight-byte digest. These all fit the existing helpers directly, and the reader's sticky fault already covers truncation.

The chunk is the one that needs care. Its header is frame (4), delay (1), side (1), total (4), offset (4) and length (2), followed by length raw bytes. That puts side at offset 13, offset at 18 to 21 and length at 22 to 23, which is what the tests will poke at. On the read side, I must check the length before copying into chunk.bytes, which holds packet_chunk_most_bytes. So I read the header, then validate, then check that in.size - in.used covers length, and only then memcpy and advance in.used. A datagram whose header parses but whose body is short should report packet_cut_short. A header that describes something impossible should report packet_bad_field.

I want one predicate, chunk_fits, shared by writer and reader, rather than two lists of checks that could drift apart. It requires the following. The delay lies within packet_least_delay..packet_most_delay, as the start packet's delay does. The side is 0 or 1. The length is between 1 and packet_chunk_most_bytes. The total is at most packet_most_snapshot_bytes. The offset is below the total. The piece fits inside the total. I write that last test as total - offset >= length, not offset + length <= total, so the sum cannot wrap in uint32_t. The offset < total test that comes first keeps the subtraction from underflowing. The writer returns 0 for a chunk that does not fit, the same way it returns 0 for an unknown kind, so a caller cannot put a bad chunk on the wire. I keep the helper in an anonymous namespace because nothing outside this file needs it.

Elsewhere, the rejoin module (RejoinSeat, RejoinReturn) consumes these packets. Its chunk count is sized from snapshot_bytes and packet_chunk_most_bytes. I should probably check that snapshot_bytes stays under packet_most_snapshot_bytes, and that a full chunk plus its header fits within packet_capacity. write_packet clamps the capacity to packet_capacity and the Writer probably flags overflow, but that still needs a look.

The hostile-datagram test should gain a good chunk: frame 30, delay 4, side 1, total 2000, offset 1100, length 3. It should confirm that each of these is refused: side 2 gives bad_field, an offset pushed past the total gives bad_field, a length byte making it longer than a chunk may be gives bad_field, and a datagram cut to 26 bytes gives cut_short. The "unknown kind" case moves to kind 12, the first value past packet_ready. A round trip of each new kind would also be worth pinning down.